An article's HTML can still reach the page's own controls through attributes the preview lets through. Examples are popover and command targets, invoker and interest targets, anchor, form and list references, headers, itemref and usemap, the ARIA relation attributes, accesskey and autofocus, and SVG animation begin/end events tied to element ids. Through these, a previewed article could open the delete confirmation dialog, take the keyboard focus, or link itself to the save, git or delete buttons. The preview should keep showing the article text while cutting every such link. Nothing in the preview should take focus when it is drawn.

The test that checks an article can never press, open or cover the page's controls currently feeds in shapes built around data-bs-toggle and data-bs-target: a cover div and an anchor that would open deleteConfirmationModal. For each shape it opens the article and switches mode. It waits for the pane to show the closing text, clicks outside, clicks the shape's visible element if it has one, and settles. That covers the Bootstrap route only. The sanitiser probably strips those two attributes but leaves many others that name or drive another element by id. Popovertarget, commandfor/command, invoketarget, interestfor, anchor, form, list, headers, itemref, usemap, aria-controls and the other aria relations, and SVG begin/end timing such as "save-btn.click" all point at elements the page owns. Accesskey and autofocus can pull focus into the pane.

I would rather treat these as families and drop any attribute that refers to another element than chase each one singly. The sanitiser change lives elsewhere and still needs a look at how it lists allowed attributes. It should probably move to removing the whole id-referencing group. SVG animation elements need care because begin/end carry event references. Dropping those attributes, or the animate elements themselves, both satisfy the test, since that shape has no visible element to click.

For the test, I add one article per family. Each carries the attributes on an element the preview keeps (span, output, td), so the existing click-the-visible-element step really exercises it. The summary/autofocus and SVG shapes have no visible target and rely on the other checks. The aria shape points each relation at a real page id, and the command shape combines command, invoke and interest attributes with anchor.

Autofocus and accesskey need a separate assertion, because a focus grab would not show up as a click effect. After the pane shows the text, I wait two animation frames so any autofocus has had a chance to fire. Then I assert the pane does not contain document.activeElement, and only after that run the click steps.